The film lists in the main window need a way to narrow the current tab by a word in the title. The lists should also stay sortable and resizable. The tab control has no room for an extra row between its tab strip and the page. The filter box needs a place that appears only when asked for, so the default layout looks the same as it does today.

Today TabControl's resizeEvent puts the tab bar at the top with height kStripHeight and gives the pages everything below it. Nothing can sit between the strip and the pages. The main window wants a filter line edit there that starts hidden and shows on Ctrl+L. I'll add a way to hand the control a top bar widget with a fixed height. I'll move all geometry into one relayout routine that both resizeEvent and the setter call. The bar goes directly under the strip. The pages shift down by the bar's height only when the bar exists and isn't hidden, so a hidden bar gives the old layout exactly.

Showing or hiding the bar doesn't fire resizeEvent, so whoever toggles it probably has to call relayout, or the control should watch show and hide events. I still need to check how MainWindow handles that. The test should pin down three things: a hidden filter leaves the layout untouched, and once shown its top sits at kStripHeight with the page starting directly below it.